The shell burner starts a burn and then reports nothing until OnBurnDone fires with 0 or -1. A form using it cannot show how far the write has got. It also cannot let the user stop a burn that was started by mistake or is taking too long. Writing a disc can take minutes, so the UI looks frozen and the user has no way out. The burner should report xorriso's progress (activity and percent) in the main thread while a burn runs. It should also offer a way to cancel a running burn, which then ends with -1 and a clear reason.

Today StartBurn makes a TBurnThread. That thread copies the listed files into the burn area and calls service_.Burn(ownerWindow_). The service runs xorriso to completion, and the thread posts the final result back so OnBurnDone fires in the main thread. Nothing flows while xorriso runs. The burn takes no stop request either, because the only shared flag is burning_. The service side is getting a watch structure, TBurnWatch. It carries a progress callback, called in the burning thread, and a pointer to an atomic cancel flag. The burner's job is to fill that in and surface it to the form.

For progress I add an OnBurnProgress event next to OnBurnDone. The service calls back in the worker thread, so the callback must not reach the form directly. It posts through dispatcher_, the same way the final step does. It captures the alive_ weak pointer so that a progress message queued for a burner that has since been destroyed is dropped. The thread gets a reportProgress flag taken from whether OnBurnProgress is set at StartBurn time. That way a burner without a handler does not route xorriso output through the line parser at all. It also avoids reading OnBurnProgress from the worker while the form might be reassigning it.

For cancelling I keep an atomic cancel_ in the burner and give the service a pointer to it. CancelBurn sets it only while burning_. StartBurn clears it before each new thread, so a cancel issued between burns cannot leak into the next one. The service decides the outcome. If the flag is already up before xorriso starts, it clears the staging folder and returns UserAbort. Otherwise it stops the process through the process watch. When the writing had already finished, the burn may still come back as 0. OnBurnDone always comes either way, and I document that on CancelBurn.

A test should hold the fake runner while it emits an UPDATE "Writing" line, then call CancelBurn from inside the progress handler. It then checks five things: exactly one "Writing" activity arrives, done is -1, LastError is "Burning was cancelled", the runner saw one stopped burn, and the burner is no longer burning. After that, a CancelBurn called while idle must not spoil a following burn, which should report 0.